The file checker should judge records the way the writer handles them, and today it disagrees with the writer in two places. First, an invoice whose issue date falls outside the period declared in the file's record 10 is not noticed. The writer refuses such an invoice under CAT 98/07 and only adds an observation under CAT 102/07, so the checker should report the same outcome for each layout. Second, numeric fields are judged badly. An over-long number is reported as a text that would be cut, but the writer never cuts a number and refuses it whole. Defects found by the normaliser should also be reported before any length complaint.

Right now the checker's Conferencia builds its Contexto from the invoice state, the record statistics, the CAT 98/07 sum and the CFOP and NCM lists. It has no way to know the file's period, so the record check runs AplicaVerificacoes and calculaValores and never compares the issue date with anything. The writer's pipeline is getting a period in its context, taken from ex_.PeriodoDoArquivo, and that period is filled once record 10 is accepted. To agree with the writer, the checker needs its own period for the file, held as an std::optional<Periodo> member next to soma_ and passed into ctx_ in the same position as the writer passes it. It has to be declared before ctx_, because ctx_ holds a reference to it.

For the period check, DefRegistro now carries campoEmissao, and 0 means the record has no issue date. I want one helper that both sides can use, EmissaoForaDoPeriodo(def, values). It should return false when there is no period yet or the field is 0, so records that come before record 10, or records with no date, are left alone. When the helper fires, the finding depends on the layout. Under CAT 9807 the message is kMensagemForaDoPeriodo followed by DescrevePeriodo of the period. Otherwise it is the plain kObservacaoForaDoPeriodo text. I point the finding at def->campoEmissao, and I put it right after the record's own verifications so the order matches what the writer does in Verifica. Keying the text on def->leiaute is what I intend, but I should still confirm that every record with a campoEmissao has its leiaute set to one layout or the other.

The field check currently tests the length first and only then the ValorIlegivel and CaractereInvalido defects. That is the wrong order: a number full of stray characters gets a length complaint instead of its real defect. The normaliser also reports more kinds of defect now, so I check the defect first whenever it is not Nenhum, and take the message from MensagemDoDefeito instead of writing out two branches by hand. After that comes the length check. Numero fields get kMensagemValorLongo plus the echoed value, because the writer's CortaNoMaximo returns a number whole and never cuts it. Every other kind keeps the "Permitido/Passados" text, which matches the observation the writer emits for a cut text.

One thing still needs a look. The writer measures length with Ajustado::Medido, which for a date is the filtered text before it is rewritten, while the checker measures the raw received value. For the samples this probably gives the same result, but I should confirm it. Whatever code accepts record 10 also has to set periodo_, and I need to check that this happens.

For tests, the checks should pin down the following:
- An invoice dated outside the record 10 period is rejected with the period text in CAT 98/07 and only gets the observation in CAT 102/07.
- An invoice before any accepted record 10 raises nothing.
- A digits field such as "1234567890123456789" gives the -91 message.
- Inputs like "12A" give their defect message, not a length message.
- The writer and the checker agree on every sorted sample, including the new date forms.